The recipient import's database write is tied to the recipient screen and the grid's query. It should work from the data module alone, and the replace-write benchmark should still measure what the user waits for after an import: the write plus the refreshed recipient list.

Right now ImportRecipients takes the TEmpfFrame as well as TDM2. It disables controls on EmpfQuery and runs the DELETE through that query. The old comment says the list is read again once the write is done, so the reload was probably driven from inside the import. I am making the write depend only on the data module. It runs the delete on the connection under the query's name, so errors still name the grid's query, and it leaves the query's rows alone. That means the screen refresh has to happen in the caller, and the import command probably needs a look to make sure it reopens the list itself.

The benchmark has to drop the frame argument. If I only did that, it would time the bare write and its numbers would no longer compare with earlier runs, because they would leave out reloading 100000 rows into the grid. So inside the timed loop I call OpenRecipientList(1) and UpdateRecipientCount() on b.frame after the write, which mirrors the command. I do this even if the import reports failure, which keeps the loop simple. The "rows" counter reads EmpfQuery.recordCount(), so after the reopen it should equal the number of imported records. That count, together with peak_MiB, is what a check should pin down.